The main window has no help. Its menu bar offers quit, update, language and "my slips", but nothing tells a player which version they run, under which licence, or where draws are downloaded from, and the README manual cannot be reached from inside the program. I want a "&Hilfe" menu as the last menu, with a manual entry and an about entry. The manual should open in the desktop's viewer, both beside a portable program and in a normal installation. When there is no manual, or nothing can open it, a message should say so and name the file.

Today the menu bar ends after MenuSlips, with Beenden1, Aktualisieren1, Sprache1 and MenuSlips. Paths knows where translations and the lock file live, but it has no idea where the manual is. So I need three pieces: a help menu in the form with Handbuch1 and UeberQuintara1, a way for Paths to find README.md, and the handlers that use them. The layout test pins the order and texts: "Hilfe1=&Hilfe" after the slips menu, and inside it "Handbuch1=&Handbuch" followed by "UeberQuintara1=Ü&ber Quintara GR".

The manual can sit in two places. In an installed layout the data folder is share/quintara/, and the documentation goes to share/doc/quintara/, a sibling reached from the data folder through "../doc/quintara/". In a portable layout, README.md lies beside the program in the data folder itself. I plan to add Paths::manualPath. It checks the doc folder first and then the data folder. It returns the first candidate that is a real file, the doc one cleaned with QDir::cleanPath, or an empty string when neither exists. An empty result is the signal for "no manual", so the handler needs no extra state. The lookup must run on each click, not once at start-up. The form test drops README.md into the directory after the form is built and expects the next click to find it.

To open the manual I reuse the shell the banner and link labels already go through, rather than embedding the text in a resource or writing a viewer dialog. A markdown file is best read in whatever the desktop associates with it, and the fake shell in the tests lets me see exactly what was opened. There are three outcomes. With no file, a message mentions README.md and nothing is opened. With the file present and the shell succeeding, the path is opened and no message appears. With the shell failing, a message names the path with QDir::toNativeSeparators, so a Windows user sees backslashes they can paste.

The about box should be plain text through the dialogs layer. It starts with "Quintara GR, Version " plus BuildInfo::version() and a newline, mentions the MIT-Lizenz, and includes DrawDownload::DefaultServer. That way the player learns where their draw data comes from. Pulling the version and server from those single sources keeps the box from drifting out of date.

Other things need attention. The menu and message texts go through the translation layer, so the Greek and English catalogues probably need entries, and that still needs a look. The menu has to exist in the Form1Ui controls so that the trigger helper can find it by object name.

In the tests, the form test should walk the whole sequence on one fixture: about first, then a missing manual, then a present one, then a failing shell. It checks the message count after each step, and the shell's opened list after the missing and the present manual. A separate Paths test builds an installed layout in a QTemporaryDir through Paths::installed. It expects an empty path before README.md exists in share/doc/quintara/ and the cleaned path after. That test file needs BuildInfo, DrawDownload, QDir and QTemporaryDir included.